The sources no longer match the project's formatter configuration. Empty inline function bodies, long call arguments and constructor initializer lists are laid out differently from what the formatter produces. This makes formatting checks fail and clutters real diffs with whitespace noise. Bring the files back in line with the formatter's output, with no change in behaviour.

In this gallery/test file, the stub `StagedBrokerClient` writes its empty overrides `setStatus` and `stop` as `{}`, but the formatter wants a space inside empty braces. The `m_publisher.apply(...)` call that passes default `PublishSettings` and the "Publish.CFG was not used" message also runs past the column limit. Nothing here is a logic problem; the formatter's output and the committed text have simply drifted apart.

I intend to run the formatter over the tree rather than hand-edit spacing. The same drift probably shows up elsewhere: brace-init lists, trailing-comma initializer lists like `MeterSimulator`'s, wrapped string literals, and `struct stat st {}`. I accept whatever layout the tool picks, even where it looks awkward, because matching the tool is the whole point. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.